The window-picture checks assume every window is drawn at its design size. Twips are turned into pixels by one fixed program-wide mapping, and the client area is always taken to be the whole window. Windows can now be grown: their content is scaled by a zoom factor and centred, with margins around it. At any zoom other than 1, the checks compare controls, colour spots and text against the wrong pixels. They also cannot say whether the margins are clean. The checks should follow each window's own zoom and centring, and they should be able to check a grown window as a whole.

Today px and pxRect convert twips with tw::toPx on each coordinate separately, with no window involved. That is fine while every window sits at its design size. wrongColours, misplaced and the picture-size comparisons in the tests all build on these helpers. cutOffTexts treats window->rect() as the client area. Once a window grows, its controls are scaled by a zoom and shifted by an offset that centres the content. So the expected rectangles are off by both the factor and the offset, and a control near the edge is measured against the whole window instead of the content.

The mapping belongs to the window, so px and pxRect take a const QWidget* and go through tw::toPx(window, QRect(...)). The point version maps a zero-sized rect and takes its topLeft, so points and rectangles round the same way. I would rather not add the offset here myself, as Form4's old render code did. I am assuming the rect overload of tw::toPx applies the window's zoom and centring offset, and that still needs a check in the tw code. wrongColours gains the window parameter and passes it to px. misplaced already has each control, so it can use w->window(), which matches the Place comment about window coordinates of its window.

cutOffTexts should clip against tw::zoomOf(window).content. An unzoomed window seems to record an empty content rect, so I fall back to window->rect() when it is empty. textFaults trims a fixed 2 px off a bordered label before looking for ink. A frame grows with the zoom, so I take the larger of 2 and the QFrame's frameWidth(), or 0 for a label that is not a QFrame. Otherwise a thick frame at 200 % would count as text.

The new need is a whole-window check, windowFaults. It takes the picture, the window, the specified client size in twips, the expected zoom and the back colour. It checks five things. The picture must be the window's size. zoomOf's factor must match z within 1e-9. The content must be clientTwips times z over tw::kTwipsPerPixel, each side rounded with lround, again falling back to the window rect when no content is recorded. The content's top-left must be within a Manhattan distance of 2 of the centred position, since integer halving and rounding can each shift it by a pixel. Every pixel outside the content must be within distance 6 of the back colour. For that last check I count the wrong pixels and report the first one with its hex value, rather than listing thousands.

Other parts have to follow. The header declarations and comments change. Every caller in the picture tests now passes the window: the start and info windows' size comparisons, the spot lists, and exerciseFaults. exerciseFaults can start from windowFaults with the 9060 by 6645 client and kLight, taking z as a parameter.

The tests should run the growing windows at 100 % and 200 %. At 200 % the window should be wider than the zoom needs, so side margins really appear. I would save each picture under a name that carries the zoom. At both zooms the tests should pin down placement, colours, uncut text, centring and clean margins.